The column headers of the result table ("Model", "IP Address", "MAC", "Status") are looked up for translation at display time, but as bare literals they are probably missed when the list of UI strings is collected. They should be picked up like other interface text so translated builds show them translated.

Today `headerData` keeps the four header labels, plus an empty fifth one, in a static `const char*` array. It passes the chosen entry through `Tr` only for horizontal display-role requests on sections 0 to 4. The lookup happens at runtime, but nothing marks these literals as UI text. Whatever gathers strings for the translation catalogue probably cannot tell them apart from any other string, so they may never get translations. The same gap appears elsewhere, such as the operation delegate labels in the scan view and the too-few-addresses message, and those places are getting the same marker.

I will wrap each label in `UiText` from common/Text.h and keep the array and the `Tr` call as they are. That way the marker only tags the strings and lookup stays where it is. `UiText` must give back a plain `const char*` usable in a static initializer, and other code uses it in a `constexpr` context, so that should hold. The empty fifth header stays unwrapped because there is nothing to translate. A test could check that each section still returns `Tr` of the same English text. It could also check that these strings appear in the collected catalogue, depending on how collection works.